The table-driven tests in the game test fixture reset the pointer state by hand before each row, and the copies have drifted apart. The click-while-a-screen-loads test never clears `lastButtonRelease` between rows, so a row can quietly depend on what an earlier row left behind. Every row should start from the same clean state as a fresh test: empty log and message queue, the pointer at 0,0, and no button waiting. Then adding or reordering rows cannot change the outcome of other rows.

Right now `SetUp` clears the message queue and zeroes `lastButtonRelease`, `mouseX`, `mouseY`, `frameMouseX`, `frameMouseY` and `buttonWaiting`. `AButtonWaitsForAFrameDrawnAtItsPosition` repeats that at the top of each row and also clears `log`. `AClickMadeWhileAScreenLoadsIsDropped` repeats most of it but leaves out `lastButtonRelease`. So in that test, the release time recorded by one row carries into the next, and the rows are not independent. The cause is simply copy-and-paste drift.

Fixing only the missing line would leave three copies that can drift again. Instead I want one fixture method that owns the "pointer at 0,0, nothing waiting" reset, and I'll call it from `SetUp` and from each row. Putting `log.clear()` in it is harmless in `SetUp`, since the log is fresh there. The reset will then run after `SetController(&a)` and `quit = false`, not before `SetController`. So the message queue gets cleared after the controller is set. I need to check that `SetController` posts nothing to the queue that a test relies on. If it does, that message would now be dropped. I believe it doesn't, but that needs a look.

The outcome is a comment-documented helper that is the single place to extend when new pointer state is added to `TheGame`. For testing, the existing tables should still pass unchanged. A good check is that the click-while-loading rows pass in any order, and that a row whose expectation depends on `lastButtonRelease` being 0 no longer sees a value left by the previous row.